Sampling and smoothing with a diffuse start are not exact for coordinates that the transition copies forward without noise, such as a slope or a lag. When the initial variance is around 1e16, a slope that gets no innovation moves by about 1e-8 along sampled paths, when it should stay fixed. Such a coordinate's backward conditional should come out exact: gain one on the coordinate it copies into, and zero spread. The test reference's backward step also has to reach that same result and choose the augmented route under the same diffuse condition as the library. Otherwise the comparisons mean nothing.

Today `ref_augmented_backward` stacks [T S | R_Q] over [S | 0] and scales every row by its largest entry. It pivots the upper rows and deflates the lower rows against them, then reads G and the remainder L from what is left. `ref_pass` sends a step to this augmented deflation only when a pivot of the predicted factor sits at or below 2⁻¹⁰ of its row's largest entry. It never looks at how large S is compared with the observation noise.

The trouble comes from a diffuse start. L is then formed by cancellation, and a row whose conditional spread is truly zero keeps a rounding of roughly ε·|S|. With S at 1e8 times the scale it has to resolve, that rounding is visible in draws. Such a row has a recognisable shape. A coordinate of x_t that T copies into coordinate j of x_{t+1} without noise gives a lower row [S_i | 0] that is bitwise equal to upper row j, because R_Q's row j is zero and T's row j is a unit vector. Once row j has been pivoted on, that coordinate is x_{t+1, j} exactly, so its gain is e_j and its root row is zero.

The reference checks for this on the raw rows, before scaling. It skips all-zero lower rows, since they would match any zero upper row and should just deflate to zero. For each remaining lower row it records the first upper row j that is exactly equal. I scan j downward so that the last match kept is the smallest index, which matches the library picking the first j. After the pivot loop I drop the mark wherever j never entered `order`. If j was not pivoted on, the other coordinates are not conditioned on it either, and the deflation's rows are the consistent ones. For the rows that stay marked, l_root is zero and the back-substitution is replaced by setting `j_gain[i*n + copied[i]] = 1`. That branch writes a single entry, so I still need to confirm that the caller zeroes `j_gain` beforehand. The scaling loop and the deflation stay as they are, because the marks are taken before either of them runs.

In `ref_pass` the trigger gains a second condition: the largest |S| entry, squared and multiplied by |z_t|², is at least 2³² times h_t. That is |S| ≥ 2¹⁶·σ in the state's units. If z_t is zero, |z_t|² is replaced by 1. I compute this with `observation_row_at` and `observation_variance_at` so that it matches the library's diffuse test exactly. A reference that took the plain route where the library takes the augmented one would differ at the 1e-8 level and cause spurious failures. Below that bound the rounding stays near 1e-11 of the noise, so the plain path is still fine there.

In the library, the same detection has to go into `augmented_backward`. Its index workspace grows from 2n to 3n, since the copied marks are stored after the pivot order, and `PassWorkspace::augmented_rows` grows with it. The scale computation there also has to match the reference's plain max loop.

Tests should check that, under a diffuse start, sampled copied coordinates such as a slope without innovation are exactly constant along paths. They should also compare smoothed moments against the high-precision references for the new diffuse cases. Where an observation's predicted variance exceeds its noise more than 2^80-fold, the recursion refuses at that index with the stated message, and the tests should expect that refusal instead of moments.